Lines in the second shot listing show the entry number, clock time, duration and circuit, but leave out any effect recorded for the shot. Users want a non-empty effect shown at the end of its line. Callers also need a way to find which listing line is longest.

Right now List2Line builds each line from entryNumber(k), FormatClock of the time, the zero-padded duration in seconds and the circuit label, falling back to "---  " when the circuit is NoCircuit. ShotList probably already carries an effects entry per shot, but it never reaches the text. I keep the existing layout exactly and append two spaces plus list.effects[k] only when that string is non-empty. This way lines with no effect stay byte-for-byte unchanged, with no trailing spaces and no placeholder. I check for emptiness rather than always appending the separator.

Since effect text makes line lengths vary, I add LongestLine, which returns the index of the longest string. Ties keep the earliest index because the comparison is strict. It starts at index 0 and returns 0 for an empty list, so callers must not index into an empty list with it. Tests should check a line with and without an effect, ties, and the single-line case.